Switching channel views from the Edit menu while a cell editor is open leaves the editor in an odd state. The editor stays open even when the new view hides the row it belongs to, so it sits over a cell that is no longer on screen. The menu should keep the editor only while its cell stays visible, and the editor should stay over that cell. When the new view hides the cell, the editor should close without committing, the same as when the cell scrolls away. Typed text must never reach the channel that way. The existing view buttons already drop typed text, and that should not change.

Today the grid test reads cell state straight off table items, for example `grid().item(98, 1)->data(Qt::BackgroundRole)`. The grid is moving to a model-backed view, and per-cell items will no longer be the place where text and shading live. The other suites already reach cells through `grid().model()->index(...)` and set row text through `gridModel().setRowTexts`. So this suite should also ask the model for `Qt::BackgroundRole` and stop using `item()`. The model indices are zero-based, while `gridCellRect` and `isGridRowHidden` take the grid's channel row numbers. The shading checks keep the same row and column numbers they passed to `item()`, so they only change the call they make.

The behaviour that needs fixing is the menu path. The current test triggers `mnuEditCH_VFO_B` after typing into row 12 and then expects the FreRx editor to still be open, even though row 12 is now hidden. That test pins the very problem I want to remove: an editor that stays alive for a row the user can no longer see. The view buttons, such as `Command_CH3`, already close the editor and drop typed text. The menu should not do the same, though. I want the menu to behave like a scroll: the editor survives while its cell is still on screen, and it goes away without committing once the cell is hidden.

I considered making the menu close the editor every time, which would match the buttons. That would throw away typing whenever the user switches to a view that still shows the cell, and the menu is the gentler path. Tying the result to whether the cell stays visible matches how the grid already treats scrolling, so the rule stays consistent. The editor also has to move with its cell when the layout changes, which means checking its geometry after the switch, not just checking that it is still there.

The test changes to match this. It switches to `mnuEditCH_Normal`, expects the same FreRx editor, and expects its geometry to equal `gridCellRect(12, 1)`. Then it switches to `mnuEditCH_VFO_B`, expects no editor, expects row 12 to be hidden, and expects `FreRx` to still be 145.0125, which shows nothing was committed. For the button part, I first return to a view that shows row 12 with `Command_CH0`, then enter the cell and type again before clicking `Command_CH3`. That way the button check still starts from a live editor and still proves the text is dropped. The test name changes to say the editor stays on its cell.

The namespace braces get the project's brace style while I am editing this file. The window code that handles view switching also needs a look, so the menu path can test cell visibility and either reposition or close the editor.